In the browser build, the title screen can start a new game or continue one before the page has finished fetching the play's files. The game then starts without the files it needs. Until the files arrive, the move into the game should wait with the picture held still. It should then happen as though it were performed in the frame that asked for it.

Right now `Parent::update` lets the child update and then acts on `request` straight away in the switch. A `kNewGame` or `kContinueGame` is therefore carried out in the same frame, whether or not the page has the play's files. I'll move the switch into its own `perform()`. After the child updates, if the request leads into the game and a `playFilesThere` check exists and returns false, I park the request in `waiting_`, clear `request`, and return. At the start of a later `update`, if something is parked, I restore it and call `perform()` before the child runs, so the change takes effect where the asking frame would have put it. Requests that don't lead into the game, such as `kToTitle`, are never held back.

I'm adding this gate to the sequence rather than only to the browser loop. The reason is that the loop can't know which transition needs files. The loop asks `waitingForFiles()` (probably reporting whether `waiting_` is set, declared in the header). It skips frames, or stops the scripted slice, while the wait lasts, and installs `playFilesThere` only in the browser. When the check is unset, behaviour stays as it is now. A test should confirm three things: a game request made while the files are missing is held; it happens once on the first update after the files report present; and nothing changes when there is no check.